When a parameter's set-up fails, the host hands the plug-in fewer parameters than the module declares. The custom-UI code still indexes the params array by the declared custom parameter index, so it can read past the end. It should skip a parameter the host did not supply.

Today PluginDataCustomUI::MarkParamChanged checks that params is non-null, that m_customParam is positive, and that params[m_customParam] is non-null, then sets CHANGED_VALUE on it. Nothing compares m_customParam with what the host actually passed. If the host gave fewer parameters, for example because setting some up failed, params[m_customParam] lies beyond the host's array. It is an out-of-range read, so a null check on it proves nothing.

The plugin header is gaining an inline helper, HostParam. It bounds the index against in_data->num_params and returns null when the parameter is missing. PrepareRender, SetParamVisibility and the tonescope reads are moving to it. I'll include the plugin header here and use the same helper rather than repeat the num_params comparison locally, so every access follows one rule. I keep the m_customParam > 0 guard, since index 0 is the layer and a non-positive value means there is no custom parameter. A test should give num_params no greater than m_customParam and expect no write and no read past the array. With the index in range it should still expect the flag to be set.